The main window owns the treatment run today. Form1 creates it, keeps the step countdown, and hands both out to whoever needs to follow or drive a run: the step window's Skip and Pause, the file opener that waits for a run to end, and the tests. So every part of the app that cares about runs has to reach through the main window. The run should instead sit beside the windows and be owned at window-creation level. The main window should only ask for runs and show what the run reports, so other windows and services can follow the run without depending on Form1.

Right now TForm1's constructor builds a TreatmentRun from ToneGen1, Timer1 and StreamHandle, plus a StepCountdown over it. It wires the run's RunStarted, StepOpened, AudioFailed and RunEnded signals to lambdas and slots on itself, and exposes the run and countdown through Treatment(), Countdown() and StepRunning(). Button5Click and Button6Click call RunTreatment, which passes the run a callback into Form3->ShowStep. Timer1Timer calls treatment_->EndStepByTimer. EndApplication checks treatment_->Ending() before EndProgram. RunProgramFile keeps a file's program alive for the length of the run. The window creation code then goes through Form1->Treatment() to connect Form3's Skip and Pause, and OpenProgramFile does the same to wait for RunEnded. That coupling is the problem: the main window is both a view and the run's owner.

My plan is to move ownership into a RunEngine that the window setup creates next to Form1, Form2 and Form3. It gets ToneGen1, Timer1, &StreamHandle and Form1, and it gets the ShowStep callback as a lambda, so the engine never needs to know Form3. TForm1 becomes signal-driven. The program buttons emit RunRequested, Timer1Timer emits StepTimerFired, and EndApplication emits EndRequested. The lambdas turn into public slots, ShowRunStart and ShowStepOpened, beside ShowRunEnd. The setup code connects these both ways and calls FollowCountdown on engine->Countdown() for ProgressBar1. The time_left_hint and step_countdown includes leave the main window. RunProgramFile goes too; the engine or the programs window must take over keeping a file's program alive, and I still need to check that path.

I considered keeping a pointer to the engine inside Form1 and calling it directly. That would just rebuild the coupling. Signals keep Form1 free of any run type apart from TreatmentProgram, which it asks for, and TreatmentStep and RunResult, which it displays. Connection order matters. The run's signals must reach Form1 before the other windows, so the run's slots on Form1 get connected first. RunRequested also has to be a direct connection, because "it has ended when the signal returns" is the contract the buttons rely on. The modal step display nests inside it.

Ending needs care. Before, Ending() came from the run. Now Form1 keeps its own ending_ flag, set before EndRequested is emitted and before QCoreApplication::exit(0). That way a second EndApplication or EndApplicationAsked, for example from a quit signal arriving during a modal loop, returns early. The flag only records that Form1 has asked to end, which is the guard those two methods need. OpenProgramFile should query windows.run->Treatment()->StepRunning(), and its Windows reference has to be fetched earlier to do that. A WindowsRun() accessor returning a const engine lets tests and services follow the run without driving it.

Tests that used Form1->Treatment() switch to WindowsRun()->Treatment(). The editor test should still find Ending() false after a cancelled Exit. I'd also check three things. A program button runs to the end with the progress bar and status updated through ShowStepOpened. Timer1's timeout still ends a step. A file dropped during a run waits for RunEnded on the engine's run.